In the backup commands (restore, delete, move), every failure that skips an entry repeats the same steps by hand: build the message, show a Stop box, then write the same text plus a newline to the run log. These copies use different titles and wording, and they can easily drift, for example by a copy that forgets the log line. Each skip should go through one shared path so the box and the log always agree. Also, when a backup command finishes, the file count label should be set the same way as everywhere else in the app, not formatted again here.

Today every skip point in RestoreButtonClick, DeleteButtonClick, MoveButtonClick and RenameForRestore builds a local `text` with Format, passes it to ReportStop with a title (kBackupFileError or kRenameFileError), and then calls state.runLog.Write(text + "\n"). That is four lines repeated five times, which differ only in the format string, its arguments and the title. The rule behind it is simple: a skipped entry shows a dialog and leaves exactly the same text in the log. That rule belongs in one place, so a future skip point cannot show the box and forget the log, or log something else.

I'll add a small helper next to ReportStop that takes the state, the port, the text and the title, calls ReportStop and then writes the text with a trailing newline to runLog. The order stays the same as now, box first and then log, so anything that watches the port and the log together sees the same sequence. I'm not folding the logging into ReportStop itself. ReportStop has no AppState, and it may have callers that shouldn't log, so changing what it does would change their behaviour. A separate helper keeps that meaning as it is.

The message texts must stay exactly as they are, including the odd ones: the double space and missing space in "Can't rename file %s  to %s- skipping file.", and "Cant" without the apostrophe in the first move rename. I'm only moving the Format calls into the argument list, not rewording them. The success log lines, such as "File %s as been renamed to %s.", stay untouched. Each caller still returns false or continues, exactly as now.

In FinishBackupCommand the LblNumFiles label is built by hand with Format("%d Files", ...) from FileListBox1.size(). The shared selection code probably already has a helper, ShowFileCount, that sets that label, so I'll include core/Selection.h and call it. That way the wording and the count stay the same as in the other places that refresh the file list. I still need to check that ShowFileCount reads FileListBox1 after RereadFileList, and that it produces the same text, so the label doesn't change. The LblNumSelFiles "No Files Selected" line stays as it is.

I also want to drop the explicit `state.ListBox1.highlighted = -1` right after `ListBox1.Clear()`. That is only correct if Clear already resets highlighted. I need to confirm this in the list type before removing the line. If it doesn't, then the reset has to move into Clear, so that no other caller ends up with a stale highlight index pointing past an empty list.

Tests should pin down that each failure path produces exactly one Stop dialog with the expected title and text, and exactly one log line with the same text and a newline, in that order. They should also check that the entry is skipped and the loop goes on. For the finish step, a test should check that ListBox1 is empty with no highlight, and that LblNumFiles shows the count of the reread file list in the same form as before.